The lug pass of tomaro-analyze tells a drummer how many cents each rod is sharp or flat. It never says how far to turn the key, so every drummer has to guess at a cents-per-turn figure for their drum. I want the pass to learn that figure. The drummer turns one rod by a known amount, taps the head again, and the figure is kept between runs in a file the user names with --turns. Once it is calibrated, the advice for every rod should be given in turns. This applies to both the text output and the JSON output.

Right now runLugs checks the centre strike and the band, then prints one line per rod with lugLine and a head line built from lugSummary. Neither of them knows about turns, so the advice stops at cents. The options struct is getting a path for the turns file and an optional rod:eighths mark. The TurnsFile helper loads and saves the model, and its pass method calibrates from the current LugSession and records a new mark.

I load the file before the centre strike and the pass, so a damaged file is reported early. A bad load sets status to kExitRefused, but the rods are still read and printed, because refusing to show the pass would throw the drummer's taps away. I only call pass and save when the file is usable. I call pass after the lug analysis, because the calibration needs this pass's fitted deviations. If the mark is refused, I report it and set kExitRefused. That happens when the named rod was not read, or when fewer than three rods were read. A failed save does the same. I pass the TurnModel as a nullable pointer into lugLine and lugSummary, with a default of nullptr, so other callers stay unchanged. The text turnsLine goes after the head line only in text mode. In JSON mode the same state goes into the head object under "turns". The final flush moves to the very end so this extra line is included in it.

Edge cases: with no --turns, the output should match today's. A first pass with a mark must show a null cents_per_turn, the marked lug, and no per-rod turns. The test should run two passes on a modelled head, turning rod 2 between them. It should then check that the second pass reports the calibrated cents per turn and puts a turns figure, to the nearest eighth, on the rods that need tightening or loosening.